When an existing output file is replaced, its permissions are copied from the old file, but the copy can leave the replaced file with mode bits the original never had, because Qt's per-user flags are included. A replaced file should keep exactly the original file's permissions.

Right now TCellOutputFile::Commit sets the temporary file's permissions before renaming it over the target. In Replace mode, when the target exists, it passes Old.permissions() straight to setPermissions. Otherwise it uses owner read/write plus group and other read. QFileInfo::permissions() also returns ReadUser, WriteUser and ExeUser. Those flags describe what the current process may do with the file, not the file's stored mode bits. On Unix, setPermissions probably folds them into the owner bits. So a file the current user can execute, for example through group permissions, could come back with owner-execute set. That is the mismatch I'm fixing.

The fix is to mask the *User flags out of Old.permissions() and leave the Owner, Group and Other bits alone. I'm not rebuilding the mode bit by bit, because masking keeps every mode bit that Qt's permission flags carry. I'll also move the default mode into a named constant to make the ternary readable. A test should create a target with a mode whose owner bits differ from the current user's effective access, such as group-executable but not owner-executable, replace it, and check the resulting permissions match exactly. A second test should check that a new file still gets the default mode.